When a filter matches nothing, the grid loses its current row. Changing or clearing the filter so rows show again no longer brings the operator back to the entry they were on. Clearing the filter should also restore the shown-entries count alongside the rows, and that restoring should behave the same as when a filter run finishes. Separately, Scroll Lock should toggle Follow as a key handled by the grid, the same way its other keys such as F3 are handled. It should not work as a shortcut on the Follow action.

At the moment, filterDone and the clearing branch of ApplyFilter each work out the current row themselves. Each takes mGrid->Row() mapped through mGrid->stored(), or -1 when there is no current row. Once a filter shows nothing, Row() is negative, so -1 is what gets passed on and the operator's place is lost for good. The two paths also differ. filterDone runs currentAfterFiltering and sets mShownEntries. The clearing branch passes the old stored row straight to setShownRows and never touches mShownEntries.

I'll move both paths into one showRows(rows, shownEntries) helper. A currentStoredRow() helper falls back to a held value, mHeldCurrent, when the grid has no current row. After choosing the new current row, showRows keeps the previous stored row in mHeldCurrent if nothing became current, and sets it back to -1 otherwise. A place lost to an empty result then survives any number of further empty filters. ClearDisplay must reset mHeldCurrent, or it would point at a row that no longer exists. The clearing branch will pass mGrid->markedCount() as the shown count, which is probably every entry, though that still needs a look. In filterDone I'll take the run out with std::exchange before calling showRows, so mFilterRun is already empty while the grid updates. I need to check that <utility> is reachable.

For Scroll Lock, I'll drop the shortcut and the addAction on tbrFollow. Instead, vsf_KeyDown toggles setFollowing(!Following()) on a new vbKeyScrollLock code, and the key translation maps Qt::Key_ScrollLock to it. That puts Scroll Lock on the same path as the grid's other keys. A test should press Up and then Scroll Lock on the grid, add traffic, check that the current row stays put and the "Follow (2 new)" text appears, then trigger Follow and check that the last entry becomes current. Another should filter to nothing, clear the filter, and check that the former current row comes back.